Every pull sweeps workout logs and set logs of clients who are no longer ours, and it reads both log tables in full each time, even though there is almost never anyone to remove. The sweep should stay cheap and still leave no set logs of a departed client behind.

Today removeLogsOfFormerClients runs two DELETEs, one on exercise_logs and one on exercise_set_logs. Each uses the same condition: client_id differs from ownId, is not among professional_clients, and pending_sync is 0. Each is evaluated against every row of its table on every pull. I plan to ask first which clients are former ones, taking the distinct client_id values from exercise_logs, which the client index can probably answer. If nobody turns up, it returns 0 at once. Otherwise it deletes from both tables by the found ids, passed as a json list through json_each, keeping the pending_sync = 0 guard. The set logs go first, and the count comes from the exercise_logs delete. One edge worth checking: a set log whose client has no exercise_logs row at all would no longer be found.

The test already checks that the set logs of the deleted log disappear. I add a check that counts exercise_set_logs by the departed client's id and expects 0. That pins down that the narrower lookup still reaches the set-log table for that client.